When a menu drops down from the window's menu bar, its items are drawn in the window's own colour and have no edge, so the drop-down blends into the window behind it. It should have a raised border, light at the top and left and dark at the bottom and right, as a native menu does. The items should sit inside that border.

TMenuStyle is a QProxyStyle. Today it overrides only drawControl, which paints the menu items' text in the palette's WindowText or HighlightedText colour. The menu's frame and the width the menu reserves for it are left to the base style. Under the base style the frame apparently does not stand out, so the drop-down reads as part of the window. I'll override drawPrimitive for PE_FrameMenu and paint it with qDrawWinPanel, unsunken, from the option's rect and palette. That gives the classic light top-left and dark bottom-right edge, taken from the palette rather than from hard-coded colours. Every other primitive is passed through to the base style.

Painting the frame alone is not enough. The menu lays out its items using PM_MenuPanelWidth, so I'll also override pixelMetric to return a BorderWidth constant that the panel fits in. This keeps the first item from overlapping the edge; every other metric goes to the base style.

A test should pop up a menu and grab its image. Along the top and left edges the pixels should be lighter than the Window colour, and along the bottom and right edges darker. The first action's geometry should start at or beyond BorderWidth from the left and the top.